A dark blur placed inside a sheet that is presented over full screen with a cross-dissolve transition does not paint properly while the sheet fades in. When the blur tries to capture what is behind it, the capture seems to paint the blur again, and that repeats without end. The blur should show throughout the dissolve, with the screen partly darkened halfway through and darker once the sheet is fully shown.

Today VisualEffectView::drawContent takes its backdrop whenever it has a window, by calling detail::ViewPainter::renderBehind on that window. Probably, while a sheet is dissolving, its view is composited as a whole, so rendering what lies behind the blur reaches back into the sheet and calls drawContent on the same blur again. That inner call takes the backdrop again, and so on without end. Changing how a dissolving view is composited would reach far into the painter. A smaller fix is a static takingBackdrop guard. It is set around the renderBehind call, and while it is set drawContent acts as if the blur had no window. The nested paint then shows only the tint and the outer paint finishes. A static flag is enough because painting runs on one thread. It also covers a blur nested inside another blur, where the outer blur likewise gets the tint alone while the inner blur takes its backdrop.

The test presents an overFullScreen, crossDissolve sheet whose view is filled by a dark blur over a white root. It samples the brightness at the point 195, 400 halfway through presentationSeconds and again at the end. The blur must be dark when fully shown, below 0.5. The halfway sample must be visibly darker than white, below 0.95, yet brighter than the end by more than 0.1.